In the stock grid of the instrument cells, column 8 currently echoes the profitable attribute bit, so it repeats what column 12 (not yet profitable) already shows. Column 8 is meant to say whether the instrument is a double-turn loan, and that depends on the instrument itself, not on a feed bit. The test should reflect and protect the corrected meaning.

Right now the stock test treats column 8 as "profitable" and expects it to follow INSTRUMENT_ATTR_PROFITABLE: "是" when the bit is set, "否" when only VOTING_DIFF is set. Column 12 already covers profitability in inverted form, "否" when PROFITABLE is set and "是" otherwise. So column 8 is redundant, and the double-turn loan answer that the test name promises never shows up. The fix is probably in the cell mapping elsewhere: column 8 should be decided by the instrument's code rather than by attributeFlags. The test then has to follow that.

For the test, the SH "205001" instrument should still show "是" in column 8 with the first set of flags, because that comes from its code. I drop the column-8 check from the VOTING_DIFF case, since changing flags no longer affects it and checking it there would suggest it does. I add richStock() to expect "否" in column 8, so a non-loan code gives the negative answer. The checks on columns 12, 13 and 16, the bond-repo list's column 16, and the all-bits-set case stay as they are. I also rewrite the comment so it describes columns 12, 13 and 16 correctly and marks column 8 as code-driven.